Owned-reference unpacking is done two ways. The runtime has a Ref-based `rt::unpack` and a second overload returning raw new references, kept only for callers not yet on Ref. This module wraps that raw overload in a local helper just to get Refs back. The result is a needless round trip through raw pointers, plus a 4-item buffer limit in the local helper. Every caller should be on the one Ref-based unpack, so the raw variant can be retired.

Today `forward_body` calls a file-local `unpack(PyObject*, Py_ssize_t, Ref*)`. That helper calls the runtime's raw-pointer `rt::unpack` into a fixed `PyObject* raw[4]`, then resets each Ref. The raw overload in turn builds a `std::vector<Ref>`, calls the Ref overload and releases every item. So two adapters cancel each other out. The local one also silently depends on n never exceeding 4, which would overflow `raw` for a larger n. The runtime already declares `int unpack(PyObject*, Py_ssize_t, Ref*)` with the same ValueError behaviour, so I call `rt::unpack` directly with `pair` and `stages` and delete the local helper.

Once nothing uses the raw overload, I remove it and its header declaration. Dropping pybind11 from `set_error_from_exception` belongs to the same cleanup. I still need to grep for other callers of the raw overload before deleting it. A test should check that `forward` still unpacks the 2-tuple and its 4 stages. It should also check that a wrong-length result still raises the "too many values to unpack" or "need more than" ValueError.